Opening a large bookmark folder is slow because sorting its children converts every stored name to text again at each comparison. Sorting should convert each name only once and still give exactly the order `CompareNodes` gives today. That includes folders before entries, names differing only by case, accents, digits or blanks, identical names, and stored bytes that are not valid UTF-8.

`SortList` currently runs `std::stable_sort` over the `unique_ptr`s with `CompareNodes`. That means an n log n number of calls, and each call decodes both `Data.Name` byte arrays through the codec before comparing. My fix is to decorate the list first. I pair each node with `TextCodec::FromStored` of its name, done once, and sort those pairs. Then I move the nodes back into `list` by index, so the vector keeps its size and only its order changes. A plain decorate step seems better than a cache keyed by byte array, because the key lives exactly as long as the sort. The comparator has to reproduce `CompareNodes`. If one node is an entry kind and the other a folder kind, the folder comes first. Any other kind pair falls through to the name comparison. When the stored bytes are identical, I return "not less" without touching the text. Otherwise I use `TextCodec::CompareText` on the cached strings. I still need to check that `CompareNodes` does nothing beyond this, because any difference would change the order.

The keyword list sort has the same cost, so it gets the same treatment: decorate with index and decoded keyword, then rebuild the `Rows` vector. The test should build a level from many pseudo-random names mixing case, accented and raw non-UTF-8 bytes, digits, blanks and duplicates, with both groups and URLs. After loading, it should check that the children match an independent stable sort by `CompareNodes`.